Four end-to-end tests that exercise stray or badly timed input while processing runs each rebuild the same setup by hand. They create a scanned module with a one-reader configuration, and later they make that module stop answering polls so that any processing that starts again ends at its first poll. Because this is copied into every test, the comments explaining it have drifted: some tests explain why, others don't. The wanted outcome is that these tests share one clearly explained setup and one clearly named "answer no more polls" step, with no change to what they test.

Right now the four tests CancelClickWhileAFloodHoldsTheWindowStartsNothing, PressHeldUntilProcessingEndedActsOnItsReleaseOnlyAsALetGo, DoubleClickOnCancelLeavesProcessingStopped and ClickSoonAfterTheStoppingClickStartsNothingALaterOneDoes are all plain EndToEnd tests. Each one builds a sim::ModuleConfig, sets mode to '1', and passes it to ScannedModule. Later each one adds a NoReply fault on "F" with -1 through sim::MakeFault. The reason for both steps is written down only sometimes. One test says the single-poll cycle lets the loop end soon after a stop. Two tests say "Should processing start again, its first poll ends it." The other places give no explanation at all.

The fault line is the important one, and it is easy to misread. Except in the press-held test, where it makes the poll fail that ends processing, it does not cause the failure that the test checks. It is a tripwire: if a stray click does restart processing, that restart ends red at its first poll and plays a beep of its own, which the test's tone counting will notice. A reader who sees a bare AddFault in a lambda cannot tell that. So I want that intent to have a name and one place where it is documented.

I'll add a fixture, BusyInput, derived from EndToEnd, and move the four tests onto it with TEST_F. The fixture gets a protected OneReaderModule() that returns ScannedModule with the mode '1' config. Its comment explains that a processing cycle is then one poll, so the loop ends soon after a stop. It also gets a static AnswerNoPoll(sim::SimModule&) that adds the NoReply fault, with a comment saying no poll is answered from then on and that processing started again would end at its first poll, red, with a beep of its own. It is static because it needs nothing from the fixture and only acts on the module it is given. I could put these helpers on EndToEnd itself, but the other tests there, such as the stray-input parameterized suite and the double click on Set Module ID, don't need them. A small fixture keeps the concept limited to the tests that rely on it. Putting it in the anonymous namespace next to StrayInputTest matches how that fixture is declared.

Edge cases are about timing and where things are called. Every call site has to stay where it is: in the cancel-flood test the fault still goes in the same Then callback before tone.Release(). In the press-held test it still comes right after the press is queued, so the failing poll's wait serves that press. In the double-click test it still comes after the first tone has begun. In the soon/later test it still follows the "soon" click. Only the call becomes a helper. The remaining flood fault (EndlessFlood with 1) and Link.FloodLimitMs stay as they are, because those cause the scenario and are not the tripwire. OneReaderModule returns a reference to the module owned by ScannedModule, just as the old local reference did, so its lifetime doesn't change.

No production code changes. The lambdas capture module by reference, and AnswerNoPoll takes it by reference, so they behave the same. The now-redundant comments before the fault lines go away, since the helper's comment replaces them. The header comments that describe each scenario stay.

For testing, the refactor has to leave every assertion and result unchanged. All four tests should still pass under the BusyInput suite name, and a regression that restarts processing should still show up as an extra beep or red end. It's worth running them a few times, since DoubleClickOnCancelLeavesProcessingStopped repeats over kRounds because of timing sensitivity.